The highlighter class and its word record still carry the old "T" prefix (TSpellHighlighter, TSpellWord), which breaks the project's naming rule for these new Qt types. They should be called SpellHighlighter and SpellWord, and every use, including the end-to-end memo check tests, should move to the new names. Code that still uses the old names should keep compiling for now, with a deprecation warning.

Today the end-to-end tests build the highlighter as `new TSpellHighlighter(edit.document(), &checker)` and then call `SetAcceptCapitalised` and `IgnoreAll` on it. They also hand it to `THighlighterCheckDlg`. Once the class is renamed in the header, these tests only compile through the deprecated alias, so each build warns. I rename the type in both constructions. Nothing else in these tests changes, including the scripted dialog and the Qt check dialog. `THighlighterCheckDlg` keeps its T name, and `TQtPlainTextMemo` and `TSpellCheckDialog` do too, because only the highlighter and its word struct are renamed here.

The rename has to cover every user: the context-menu helper `AddSpellActions`, the editor window and `SpellTextEdit`, the highlighter unit tests and the header's usage comment. I keep deprecated `using` aliases in the header rather than making a hard break, so outside code keeps building. No new test is needed. The existing tests should pass unchanged in behaviour and compile without deprecation warnings.